A server that sends data just above the stall rate can hold a download open for hours. A 4 MiB file at 100 bytes a second takes about 11.6 hours, and the update run waits on that small file before it can do anything else. Downloads into a file need an optional overall time limit that covers every try and every wait between tries. When the limit is passed, the download should fail the way a stalled one does.

Right now DownloadFileAt builds its HTTP client from the settings and the caller's onWork callback. It tries again after breaks, and between tries that made no progress it waits with RetryWait, passing onWork to Wait. The only time bound is StallTimeout, which catches a stall but not a slow dribble. Also, each try starts its own clock, so nothing caps the total time. The settings will carry a new TimeLimit field, and I want one deadline taken when the download begins. I'll check it from a wrapping work callback, since the transfer reports at least every 250 ms and the Wait between tries can use the same wrapper.

When the deadline has passed, the wrapper throws CurlError with CURLE_OPERATION_TIMEDOUT and a message saying the download did not end within so many seconds. That makes it look like any other timeout to callers, and the existing catch-all keeps the part file intact. A curl-level option alone would not cover the retries or the waits, which is why I'm using the callback instead. A limit of zero means no limit, and the caller's onWork still runs when it is set.

The test should use a server that dribbles a large body, with a 1 second limit. It should expect curl code 28, text containing "within 1 seconds", and no final file. A guard deadline in the test's own callback catches the case where the limit never takes effect.